When a consumer of the merged feed throws while handling a tick, the whole frame is treated as failed: it is counted as dropped, a "Dropped" error is logged, and the other consumer misses the tick too. For example, if the candle callback throws, on_tick never sees that tick. If on_tick throws, the frame still counts as dropped even though the candles were already built. The feed itself did nothing wrong. One consumer's exception should be logged as an ignored error and cost nothing else. The other consumer should still get the tick, and the dropped-frame count should stay unchanged.

Today `MergedFeed::deliver` is `noexcept` and wraps both consumers in one try block. Under `CandleEmitLock` it checks `ticket.cut_off()` and feeds `candle_builder_`, then calls `on_tick`. Any exception from either step ends in `drop_failed_frame(index, what)`. So a throw from candle building skips `on_tick` entirely. A throw from `on_tick` comes after the candles are done but still bumps `failed_frames_dropped` and logs the frame as dropped. The current test pins exactly that: only the second tick is recorded by `on_tick`, and the dropped count is one.

The cause is that the feed treats a consumer's failure as a failure of the frame. By the time `deliver` runs, the tick has been read and merged. Neither consumer's exception says anything about the frame, and neither should take the tick away from the other. I want two independent try blocks, one around candle building (still under the emit lock, still returning early on a cut-off ticket) and one around `on_tick`. Each catch goes to a new noexcept `consumer_failed(index, step, what)`. It writes "<step> raised (ignored): <what>" at `kLogError` through `broker_log`, or "unknown exception" for non-std types. It also swallows any failure of its own, so the next tick is delivered as usual.

I could keep `drop_failed_frame` and just call `on_tick` after the candle block. That would still count a frame as dropped and log "Dropped" for something that is not a feed problem. Operators would read it as lost data. So these two paths stop using it. It stays declared for whatever else still needs it, which I should check. Each block also rethrows `abi::__forced_unwind` first, so thread cancellation is not swallowed as an ordinary exception. Because of that rethrow, `deliver` can no longer be `noexcept`, or a cancel would terminate the process. The declaration in the header changes with it, and I should look at the callers of `deliver` to be sure a propagating forced unwind is acceptable there.

One edge needs a closer look. The candle callback runs inside `candle_builder_->on_tick`, with two live timeframes. If the callback throws on the 60 s candle, the 300 s candle and the builder's running state should probably still come out right for the next tick. I need to confirm how the builder emits batches per timeframe and whether it updates its state before calling back. Another edge is the "below the broker's minimum level" case: the error line is filtered by level, so nothing should be logged, and the delivery still must not be affected.

The test gets a name that says what it now claims. It pushes three ticks, lp 1, 5 and 2, one second apart, starting at the previous 300 s boundary. That keeps all three inside one 60 s and one 300 s candle and in the past, so nothing trips the future-time check. The consumer throws on the middle tick, the one with lp 5, so the effect on later ticks is visible.

The test must pin down several things. `on_tick` sees all of 1, 5 and 2. Each period records three candle updates ending with high 5 and close 2. There is one login and no reconnect. `failed_frames_dropped(0)` is zero. Exactly one error line carries the expected "on_tick raised (ignored): …" or "Candle building raised (ignored): std::bad_alloc" text, or none for the filtered case. No "Dropped" line appears.